Several places that open a user-supplied path for reading treat anything that opens as a file, so directories, FIFOs or device nodes can get through or cause trouble. Each place checks this differently, or not at all. All of these loaders should accept only regular files and reject everything else the same way.

Right now GetExistingFilePath opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and returns the path only if S_ISREG holds. The metafile loaders and VXIMGPLUG_OpenFileU just call std::fopen(path, "rb") and check nothing. A plain open of a FIFO can block, and fopen on a directory can succeed and only fail later when it reads. So the rule is ad hoc in one place and missing in the rest. I want a single kernel helper in a regular_file header: OpenRegularFileForReading returns a descriptor or a negative value, and OpenRegularFileStream returns a FILE*. Every caller uses them instead of copying the fstat check.

GetExistingFilePath then reduces to: open through the helper, close, and return the path. An empty path still returns early. The helper should reject non-regular files itself, including the case where opening would otherwise block, which the open-then-fstat approach can't avoid. Tests should pin these cases: a regular file succeeds; a directory, a FIFO, and a missing path all fail; no descriptor leaks; and the stream callers return their existing failure values (0 or FileNotFound).